A constant LIKE pattern that uses brackets to match a literal wildcard, such as '50[%]' or 'a[?]b', should give exactly the same rows as the same pattern built at run time. This should hold for NOT LIKE too, and when the text or pattern holds backslashes, '#', '[-]' or non-ASCII letters. Constant patterns like '*50[%]*' should also still be handed to SQLite's LIKE rather than losing that path. Queries that search for a literal percent sign, underscore, star or question mark are common, and two routes to one pattern must not disagree.

A LIKE with a literal pattern is translated into SQLite's own LIKE. A pattern only known at run time, such as '' & '50[%]', goes through the engine's Jet-style matcher instead. Jet uses * and ? as wildcards, # for a digit, and [..] for a class, so [%] and [_] mean a literal percent or underscore. In SQLite's LIKE, % and _ are wildcards. If the translation just drops the brackets, '50[%]' becomes '50%' and also matches '50' and '50%off'. My guess is that today such patterns are either mistranslated this way or turned away from the fast path.

The fix I want keeps the SQLite path and adds an ESCAPE clause. Literal % and _ from brackets, and from plain text, get escaped. The escape character itself must also be escaped wherever it shows up in the pattern. That is why I include 'x\y', '*\*' and 'x\[%]y' with matching data. Falling back to the engine matcher for every bracket would be simpler. But it would give up the SQLite path for a very ordinary kind of search, and the translated SQL for '*50[%]*' should visibly contain ESCAPE. '#' still has to go to the digit check, '[-]' and '[[]' are one-character classes, and a bare '%' or '_' in a Jet pattern is already literal. Case folding on 'ß' has to agree with the engine matcher, so I need to look at how the translator handles non-ASCII letters.

The test builds one table of awkward strings. For each pattern it compares the literal form against the run-time form, for both LIKE and NOT LIKE. It also pins the exact rows for '*[%]*', and checks that ESCAPE appears in the translated SQL so the fast path cannot quietly disappear.